The files shipped under the Wizard folder (models, templates, class sources) are read by user-facing code as Delphi-side files. Some may have a UTF-8 byte order mark, bare LF line ends, or no final line break. They should all be CR LF without a BOM. A test should guard this so the format does not drift back.

The bundled Wizard files are consumed by code that expects Delphi-style text: CR LF line ends and no UTF-8 byte order mark. Editors and git settings can quietly slip in LF-only lines or a BOM, and nothing today catches that. There is already a test that makes sure the model and class sources parse. Parsing, though, may well tolerate LF, so it does not guard the raw byte format. I want a byte-level check. It walks the whole Wizard tree with recursive_directory_iterator and skips .ico and .oop, which are probably binary or not in this text format. It reads each file with Slurp and asserts three things: the file does not start with EF BB BF, every LF is preceded by CR, and the file ends in CR LF. I report only the first bad LF per file to keep the output readable. A counter checked against zero keeps the test from passing trivially if kRoot or the folder layout is wrong. The offending files themselves still need converting, and I should check any that currently carry a BOM or lack a trailing newline.